The remote program run over ssh for a remote share can only be set with --remote-program on the command line. Unlike the ssh command, it cannot come from the environment. That makes it hard for a service unit or an installed configuration to say which program to run on the far machine. The remote program should fall back to $CORVANE_REMOTE_PROGRAM, and only then to corvane-vfs-host.

Today remoteLink copies commandLine.remoteProgram straight into the link options. HostCommandLine defaults that field to "corvane-vfs-host", so nothing in the environment can ever change it. The ssh command already follows a three-step order in the same function: the flag, then a non-empty CORVANE_SSH_COMMAND, then "ssh". I'll give the remote program the same order, so the two settings behave alike and an environment file written by install-service can carry either one.

To tell "not given" apart from "given", remoteProgram in HostCommandLine becomes a std::optional with no default. The fallback then happens in remoteLink through value_or, just as sshCommand does. An empty environment variable counts as unset and falls through to "corvane-vfs-host". The usage text for --remote-program needs to mention the variable. Tests should cover the flag overriding the variable, the variable being used when it is set, and the built-in default when the variable is empty or missing. Other code that reads remoteProgram probably needs a look now that it is optional.